Each fuzz harness starts its game database with the same copied block of code. That block sets the config to log to neither console nor file, installs it as the framework config, and creates the database singleton. The copies can drift apart. One shared way to bring up a quiet database is wanted, so that every harness starts the same way.

In this physics fuzzer, the SWorld constructor sets lognoconsole and lognofile on its CFrameworkConfig. It then points base::pFrameworkConfig at that config and calls gdb::IGameDataBase::CreateSingleton(). Several other harnesses hold the same four lines. Two of them also read back m_pSingleton. I'm moving that sequence into one helper, fuzzstart::QuietDatabase, in a shared fuzz header. It takes the config by reference and returns the database pointer, so the harnesses that keep `db` can assign it straight away.

This file never uses the database directly. Its include of GameDataBase.h can go, and it ignores the return value. The config stays a member, so the pointer stored in pFrameworkConfig still outlives the constructor.

Ordering needs a check. One harness sets bIsServer before the database starts. Others register MsgSys and other objects after it. Both orders should stay as they are.

A test only needs to confirm that each fuzzer still builds and starts without console or file logging.